The error messages that RenewBoardKey reports are Korean string literals written straight into the function body. All user-facing text should come from one shared place, so the wording can be reviewed, kept consistent, and translated later without searching through each source file.

When boardkey::Init fails, RenewBoardKey fills the optional error out-parameter with a hard-coded Korean literal about the crypto library not starting. When the hash of the new key comes back empty, it fills in another literal about being unable to hash the key because memory ran out. The literals are inline text that bypasses any central message catalog. The project already has ringhub/core/texts.h, so I'll include it and assign text::kKeyNoCrypto and text::kKeyNoHash instead. That header probably needs these two entries, carrying the same wording as before.

I'm keeping the `if (error)` null check and the early `return false` paths exactly as they are. Only the source of the message changes, and callers still see the same text. Other literal messages elsewhere, such as the one passed through SaveBoardKeyHash, probably deserve the same treatment and need a look. A test should force each failure and assert that *error equals the catalog constant. It should also check that a null error pointer is still tolerated.